When the service's answer holds values with characters that XML 1.0 cannot carry, the e-log we write from it is not well-formed. Examples are control characters, U+FFFE/U+FFFF, references such as &#0; or &#11;, surrogates, code points above U+10FFFF, and bytes that are not valid UTF-8. A strict XML parser then refuses the whole document. Every document written must be readable by a strict parser whatever the answer contains. Each character XML cannot carry, and each maximal ill-formed UTF-8 sequence, should become U+FFFD. Tab, line feed, carriage return and ordinary entities should come back exactly as sent.

Today the converter loads the answer in place with pugixml, using parse_default plus parse_embed_pcdata. pugixml resolves character and entity references itself. WalkRows then passes TextOf(item) straight to the sink, either as a field value or as the date and time that make the timestamp. Whatever bytes the value holds after pugixml's decoding go into the table unchanged. A raw vertical tab, a stray continuation byte, or a reference like &#11; therefore ends up as raw text in the written document, and a strict parser stops there.

Cleaning the decoded text after pugixml is done looks simpler, but I'd rather parse with parse_escapes turned off and decode references myself. A reference to NUL decoded into a NUL-terminated buffer probably cuts the value short. How pugixml treats references to surrogates or out-of-range numbers is its own business. If I decode them, every code point is judged the same way whether it came raw or as a reference. Anything outside the XML 1.0 Char production becomes U+FFFD; anything inside is re-encoded as UTF-8. The numeric accumulator is clamped to 0x110000 so that a long digit string cannot wrap around into a valid code point. The five predefined entities are decoded. An unknown entity, an empty "&#;" or "&#x;", or a reference without its ';' stays literal text with the '&' kept. That is how a parser would leave it. CDATA holds no references, so an item whose first child is a CDATA node is cleaned without decoding '&'.

For raw bytes I follow the Unicode recommendation of one U+FFFD per maximal ill-formed subsequence. Leads C0, C1 and F5 to FF are one replacement each. For E0, ED, F0 and F4 the allowed range of the second byte is narrowed. This excludes overlong forms, surrogates and values above U+10FFFF, so the lead alone is the maximal part, and each continuation byte after it is its own replacement. A sequence cut off by a bad byte or by the end of the value yields one replacement for the bytes read so far. A well-formed U+FFFE or U+FFFF is replaced as a whole. ASCII controls other than tab, line feed and carriage return are replaced too.

Most values are plain ASCII without '&'. A lookup table of such bytes lets the common case return the raw view untouched with no copy. Otherwise the value is built in a scratch string. Date and time need separate scratch buffers, because both views must stay alive until the timestamp is formed, possibly across several items. Ordinary values can share one buffer, since the sink takes each value before the next one is cleaned. I should confirm that TRowStreamWriter::Value copies rather than holds the view.

The comment at load_buffer_inplace needs to say that references are decoded by WalkRows. Nothing else reads the document's values with escapes assumed resolved, but that still needs a look. The test build will probably need expat linked in.

The test should read every written e-log with expat, which is a strict parser, and fail on any refusal. It should compare the read-back values against expectations. Decimal and hex references to tab, line feed and carriage return must survive. Entities and a C1 control must round-trip. Raw and referenced VT, U+FFFE and U+FFFF, and referenced NUL, surrogates and values above U+10FFFF, including a huge decimal, must each become one U+FFFD. Stray continuation bytes, truncated sequences, overlong forms, encoded surrogates and bytes above F4 must give the exact count of replacements.